The clone-file reader's edge cases should cover more value forms that must be refused as "no value". Today the tests check hex, exponent and unit-suffixed values only for unit_id and global_deadband. A negative exponent, a hex value on an option-list setting, and an exponent on a set point should also be reported as not cloned, each with its own exact message. This keeps malformed values from slipping into a clone.

The ReaderEdgeCases table already has a case whose rule is that a value which is not one number, or which carries another unit, is no value. It feeds unit_id the inputs 0x1F, 1e3, 12abc and "  4  2", and feeds global_deadband "2 C". For each one it expects a "Not cloned, no value: name <raw>" line, in the order the input lines come. That covers a positive exponent on one integer setting only. It does not cover a negative exponent such as 1e-9, which a float parser would accept. It does not cover other kinds of setting: an option list like bypass_valve_type, and a set point like thermoheat_01_set_point. Those may go through different parsing paths, so each path should refuse these forms too.

I'm extending this case and not adding a new one, because the rule is the same. I place 1e-9 next to the other unit_id entries so the messages stay in file order. The expected list then gains one entry for each new input, with the raw text kept exactly as written. If any new input is accepted, the reader code needs a look. The related window test, which checks that the clone outcome stays in the status field, expects a different text, "Finished Cloning, 1 line not cloned: LIN_frame_interval <fast>", not this "Not cloned, no value" line.